Several source files are not laid out the way the project's formatter settings want. Lines are wrapped at different points than the formatter would choose, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and real edits get lost among layout churn. The code should be brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

In this file, FindNoCase and ListLanguageNames each build a QDir entry list with a long call whose arguments are split across lines by hand. FindNoCase breaks after the assignment and then again inside the argument list. ListLanguageNames breaks right after the opening parenthesis of entryList. Neither matches what the formatter emits at the project's column limit. For FindNoCase it prefers breaking after entryList's parenthesis. For ListLanguageNames it prefers breaking after the equals sign and aligning the sort flags under the first argument. I'm only rewrapping, so the filters, the sort order, the case-insensitive fallback and the suffix chopping all stay exactly as they are.

The same pass covers the other files. It joins the LanguageState constructor signature and a short if in FormActivate onto one line each. It rewraps the arg call in NoSuchLanguage and the string literal in NotSettledMessage. It aligns trailing comments two spaces after code in SettledLanguage and TextTarget, and in TextPlacement it sets the comment on text two spaces after its code, out of line with the comments above it. I run the formatter rather than hand-editing, so the result is whatever it settles on. No test should change. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.